In the live view, each update that adds trace points still rasterises the new stretch of trace on the calling thread. Only the new arrows can be handed off and drawn in the background. Large runs therefore keep paying for line drawing inside the update, even though the picture already has a background thread. The new traces should be handed off the same way as the arrows, and drawn on the other thread while the scene goes on growing. The resulting picture, the pen state and what the cursor counts as drawn must all be exactly what drawing them in place would have given.

Today drawNewContent builds a TraceDrawer over the scene. It draws points cursor.points to `to` straight into the image with the cursor's trace memo. If deferredArrows is given, it only appends the arrow segments for the caller to draw later; otherwise it calls drawSegments. Arrows can leave the thread because they are plain SceneSegment values copied out. The points cannot: the drawer reads them through the scene's chunks. The scene keeps growing while a background thread would be reading them, so the points have to be copied, or the drawing has to stay where it is.

I'll copy only what the drawing needs. That is the points [from, to), plus the one before `from`, where the connecting line starts, and the one after `to`, which tells whether the last point ends a piece. Points are stored relative to each chunk's origin, so I copy per chunk, keeping the origin and the `first` index. That way the copies stay numbered as in the scene, together with the scene's point count at that moment. Cloning the whole scene or locking it would cost far more than a window bounded by maxPoints. A small holder with the chunk copies, from/to/count and the arrows replaces the bare arrow vector. It keeps a chunksUsed count so clearing it keeps the vectors' storage across frames.

A static drawDeferred then wraps those chunks in a TracePoints with no scene. It builds the drawer from that, draws points and then arrows with the cursor's memos and pen, and returns the changed box. Line width is fixed at one pixel there, matching the documented contract. When deferring, drawNewContent no longer draws traces itself and no longer unites `changed`. The box now comes back from drawDeferred, and the caller has to merge it. The cursor still advances points and segments right away, so the caller must draw the deferred content before the cursor or image is touched again. LivePicture's settle and drawQueued already order things that way.

For edge cases, when `from` is 0 there is no earlier point, so `first` clamps to 0. When `to` is the last point, `end` clamps to the point count. A window can straddle chunk boundaries, which the loop from chunkIndex(first) handles by slicing each chunk to [max(first, c.first), min(end, c.end())). If no new points are due, deferPoints is not called and from == to, so drawDeferred skips drawPoints. The arrows are assigned rather than appended, which is right because the caller passes an emptied holder. Without a scene, TracePoints::chunkIndex scans linearly, which is fine for the few chunks a window spans.

Elsewhere, TraceDrawer has to read points through TracePoints instead of the scene. Its scene-less constructor takes the points and a memo, and the old arrows-only constructor goes away. LivePicture drops its own arrow-drawing helper for SceneRenderer::drawDeferred, and swaps the whole deferred holder into the thread. Any other caller that passed deferredArrows probably needs a look.

A test should draw the same scene twice, once directly and once deferred then drawDeferred, in steps with small maxPoints. It should compare the pixels, the union of changed boxes, and the cursor's pen and trace position. The cases should include a first step starting at 0, windows crossing chunk boundaries, a piece break right after `to`, and steps that add arrows but no points.